On Windows, importing a refused archive such as "Telj1890.arj" gives a different error from the one the test expects. The test suite fails there even though the program behaves correctly. The test should expect the Windows message, which names the file and says the data is unchanged, and keep the current expectation elsewhere.

In the "RefusedArchivesLeaveTheTables" test, a file holding "not an archive" is written as "Telj1890.arj". The test then expects `imp.beolvas(in)` to fail with the message "Hiba a kicsomagolásban!" and nothing more. That expectation fits platforms where an external archiver is started and simply fails. On Windows no archiver is started, so the program's own ARJ reader rejects the file. Its message is longer: the same first line, then "A(z) Telj1890.arj nem ARJ archívum." and "Az adatok nem változtak.", joined by "\r". I'd rather not force both paths to give the same text. The Windows message is more useful to the user, so the test should follow each platform.

I split the expectation with `#ifdef Q_OS_WIN` and add a short comment on why Windows differs. The `EXPECT_FALSE` on `beolvas` and the rest of the test stay shared. The test pins down the exact text, including the "\r" separators. It also keeps checking that the tables are untouched afterwards. Another test has the same Windows trouble, with path separators in a copy-failure message, and needs `QDir::toNativeSeparators` there.